The command-line tool can only start from a design file the user supplies. It cannot list or load the sample designs the application ships with. Users should be able to list the samples and start a render from one, picked by its name or its number in that list, without looking for its file.

The option table in buildTable groups the flags under headings, and each entry's lambda fills in Options. Nothing there refers to the sample designs yet. I want a new "Sample designs:" group with two entries. --list-samples only sets a flag. --sample NAME records the name, and it throws UsageError on an empty value so that a bare "--sample ''" fails early instead of silently falling back to no design. I am not resolving the name to a file in the table. That needs the samples folder and its index, which main does later, and I can map a failed lookup there to a clear usage error that points at --list-samples.

Other pieces follow. Options gets listSamples and sample fields. parseOptions returns early for listSamples, the same way it does for help and version, and it rejects a design file given together with --sample. Tests should cover several things: the empty name, the design-plus-sample conflict, a sample without -o being refused, --list-samples parsing alone, and the fact that a sample by itself leaves designGiven false.